The file-operation window in the browser and the copy progress window each build their own progress wording: the "x of y files, a of b" counts, the per-second speed, the "about N minutes left" estimate and the way speed and time left are joined. The two copies already differ in small ways and are translated under separate contexts, so the same phrase must be translated twice and can drift apart. I want both windows to use one shared wording, so they read the same and translators handle each phrase once.

Today OperationWindow keeps its own anonymous-namespace helpers. sizeText wraps QLocale().formattedDataSize, countText wraps QLocale().toString, and timeLeft picks seconds, minutes or hours, translated through OperationWindow::tr. showProgress builds "%1 of %2 files, %3 of %4" or "%1 of %2 items", a "%1/s" speed, and joins speed and time left with "%1, %2" when both exist. ProgressWindow::Refresh repeats almost the same code. It has its own Size and TimeLeft, calls QLocale inline for counts, and routes the plural strings through ProgressWindow::tr. The wording is the same, but it lives in two translation contexts and two sets of code.

I'll move the formatting into a framework header, progress_text.h, with FilesAndBytesText, ItemsText, SpeedText, TimeLeftText and RateText. Both windows then only decide which numbers to show. I'll leave the progress arithmetic where it is. The two different time-left estimates really differ between the windows: OperationWindow divides remaining work by sampled speed, while ProgressWindow extrapolates from elapsed copying time and the fraction done. A shared "progress model" would blur that for no gain. Only the text is duplicated, so only the text moves. In OperationWindow, rate and left become two separate strings handed to RateText. That replaces the nested ternary and matches the shape ProgressWindow will use. In ProgressWindow, Counted stays for its other callers, but TimeLeft and Size go.

The edge cases live in RateText and TimeLeftText. Both parts empty must give an empty label, which the old code produced by leaving rate empty. Either part alone must appear without a stray comma. TimeLeftText must keep the old rounding and the minimum of one second, with seconds below 60, minutes below 3600 and hours above. SpeedText must still take an unsigned byte count and format it like formattedDataSize. The QLocale includes can leave both window files. The translation sources probably need regenerating, because these strings now belong to a new context and the old OperationWindow and ProgressWindow entries become obsolete. Existing translations may need carrying over.

A unit test of the shared functions should pin down several things. FilesAndBytesText and ItemsText should give the same output as the old format strings for sample values. RateText needs all four combinations of empty and non-empty parts, including the ", " joiner. TimeLeftText needs the singular and plural forms and the unit switch at 60 and 3600 seconds. Tests should run in a fixed locale so digit grouping and size units don't vary from machine to machine.